The one-line JSON run summary reports sessions, placed and unplaced counts, evaluations, time and memory, but it says nothing about warnings from the checks that run before generating. Anyone reading the summary or comparing runs cannot tell when a run started with problems. Add a count of those warnings to the summary.

Today RunSummary holds sessions, placed, unplaced, evaluations, seconds and peakKilobytes. RunSummaryJson writes them as one object in a fixed order, with peak_kb only when it was measured. The checks before generating can write warning rows, but that count never reaches the summary, so a run that began with warnings looks the same as a clean one. I will add an int warnings field that defaults to 0, next to the other counts. I will emit it as "warnings" right after "unplaced", so the placement-related counts stay together. I will update the comment that documents the key order to match.

Unlike peak_kb, the warnings key is always written, even when it is 0. A zero means "checked, none found", and readers get a stable set of keys. Whatever fills RunSummary still has to set the field from the number of rows the checks wrote; I need to check where that happens. Tests that compare the exact JSON string will need the new key. A test should pin the key's position after unplaced and show that it appears with value 0 by default.